Saving the settings file needs to fail cleanly and recover on its own. When the disk is full, the disk is read-only, or a folder sits where the file should be, a save must leave whatever is at the path untouched and leave no stray files beside it. It must keep the unsaved changes, report "could not be saved" once, and try again with the next change, clearing the message when that save works. Separately, a file close to the size limit must still be saved in a form that stays under the limit and can be read back.

I want to pin down what `Defaults` promises when a save fails, and the existing settings-file tests do not yet cover that. The first thing to settle is what "failed" means from the outside. `flush()` returns false. `errorText()` contains "could not be saved". `errorTextChanged` fires exactly once. `hasPendingChanges()` stays true. The in-memory value, here a 2000-character string under "fresh", is still readable. Whether the current code does all of this on every path still needs a look, especially on a disk that fills up partway through a write.

The harder part is making these failures real rather than simulated. A full disk and a read-only disk need a small filesystem of their own. I'm relying on the `TinyDisk` support helper for that, with `fill()`, `makeRoom()` and `makeReadOnly()`. `TINY_DISK_OR_SKIP` skips the test where such a disk cannot be made, so machines without mount rights don't report false failures. To undo read-only I remount with `MS_REMOUNT`, which is why `sys/mount.h` comes in. The third case needs no special disk. I move the file aside and create a directory with an "inside" entry at its path, so the rename or open lands on a folder that is not empty. Removing that folder recursively mends it.

Because the thing at the path may be a folder, comparing bytes alone isn't enough. So `whatIsAt` returns a file's contents or a folder's entry names, and the test checks that this is unchanged after the failed save. I also snapshot the directory listing, hidden entries included, before the save and compare it after. That catches a temporary file left behind by an atomic write that gave up halfway, which is exactly the leftover I expect a naive save to leave on a full disk.

Recovery should happen without anyone calling `flush()` by hand. After mending, one more `set` must arm the save timer. I find that timer with `findChild<QTimer*>()`, check that it is active, and fire its `timeout` directly so the test doesn't wait. Then the error text must be empty, the spy must show a second signal, and the saved JSON must hold "fresh", "kept" and "later". That proves the changes kept in memory during the failure were not lost. It also proves the message goes away once a save works and doesn't linger.

The second test covers a size trap. The saved file is indented, and a long array of small numbers grows by about half again when indented. So a file that was read happily at nearly `Defaults::maxFileBytes` could come out of a save larger than the limit, and probably be set aside as oversized on the next open. I build the input from a 400001-element list and a text string sized so the whole file sits 62 bytes under the limit. Opening it must not set it aside, and the flush must succeed. The written file must be no larger than `maxFileBytes`, and reopening must give back the list length, the text length and the new key. The likely fix in `Defaults` is to fall back to a compact form when the indented one would go over. I'd rather do that than refuse the save or raise the limit, because a file the program accepted should never become one it rejects.

The existing tests suggest a tempting shortcut: stub the writer or point the path at an unwritable temp folder. That wouldn't exercise ENOSPC or EROFS partway through a write, which are the cases that leave partial files. So I accept needing the small-disk helper and the skip when it is unavailable.